Registrar's plan view cannot show a plan's bearings from the store: the plan source gives the plan itself, its marks and the plan names, but nothing about bearings. It should be able to list each plan's bearings with their coordinates and on-plan positions. Older stores that have no bearing table must still open cleanly, showing no bearings and no error.

The plan source already reads a plan, its marks (ReadMarks) and the plan names through the store's forEach with a named plan_id parameter, so bearings fit the same pattern. A bearing belongs to a point, and its place on a given plan comes from clasure. So I join bearing, point and clasure on point_id and filter on clasure.plan_id. From each row I fill x_coord and y_coord as doubles from the point, the on-plan x and y as ints from clasure, and the bearing_id and point_id. The query also selects point.name, but that isn't a field I fill. I'm adding this as a plain member with a defaulted error pointer, like ReadPlanNames, rather than an override. That means the interface doesn't grow for sources that never hold bearings.

For edge cases: with no store, or a store without the bearing table (checked with hasTable), I return an empty vector and leave the error alone, since that store simply has no bearings. If forEach fails, I copy lastError into the error only when a pointer was given. A test should cover three things: a table-less store gives an empty result with the error untouched, bearings on another plan are excluded, and the values come back as the right types.